The number-printing test builds its expected eight-decimal strings with a hand-written digit-rounding routine, including its own carry propagation and sign handling. Because that routine mirrors the logic under test, a shared mistake could go unnoticed, and it is more code to trust than it should be. The expected output should come from glibc's printf. The one deliberate difference stays in place: halfway cases round away from zero, not to even.

Today `reference_format` prints the absolute value with `%.160f`, cuts it to eight decimals, and rounds up by hand when the ninth digit is 5 or more. That means walking back through the digits to carry nines, inserting a leading 1 when needed, and then putting the sign back from `signbit`. Infinities get their own branch. All of this duplicates rounding that printf already does correctly. The only real gap is that glibc rounds an exact tie to even, while the printer under test rounds ties away from zero. I'd rather let `%.8f` do the work and only fix up that one case. That also lets printf handle the sign and the infinities itself; I expect it prints "inf" and "-inf" as before, though that's worth a test.

I still take the exact expansion with `%.160f`. A tie means the ninth decimal is exactly 5 and every later digit is zero. I guard for a missing decimal point so infinities fall through. On a tie, I format `value + copysign(1e-9, value)` instead. Because of the float's 24-bit mantissa, a float can only end exactly at the ninth decimal when it is below 2^15. In double, 1e-9 is far larger than the spacing there but far smaller than the 1e-8 step, so it only breaks the tie. Tests should cover positive and negative ties, a tie that carries through nines, values just off a tie, negative values that round to zero, and infinities.